When an invoice is saved with a crematorium job chosen in the editor, the invoice number must also be written into the crematorium program's file. Today these steps are not tied together, so a save can end half-done. This happens, for example, when the companion program holds its file locked. The invoice row or the stock booking can land without the job knowing its invoice number, or the reverse. The save should be all or nothing. If the job cannot be updated, the user should get a clear message and nothing at all should be stored. The editor should stay open so the user can try again. When the save works, the invoice should record the job as its order reference.

The editor lets the user pick a crematorium job (K-3) in Combo10 and then save the document with Command1. With WannLagerBuchung set to BeiRechnung, the save first asks "Möchten Sie die Lagerbuchung durchführen?" and then writes the stock journal, activates the positions and stores the document. Linking back to the crematorium file is one more step in that chain. As far as I can tell it is not part of the same unit of work. So a lock on the companion's file probably leaves the stock booked and the document stored while the job keeps an empty link.

I want the write into the crematorium file to be part of the save. If it fails, everything done so far is undone. The other route would be to commit the document first and only warn when the writeback fails. I reject it because it leaves two records that disagree, and the user has no simple way to repair that later. On failure the user sees a message containing "konnte nicht in den Krematoriumsauftrag K-3 eingetragen werden" under the title "Deduziz nicht gespeichert". The form stays visible. On success the document's bestellreferenz carries the job number, so loading the invoice again shows K-3.

There are a few edge cases. The lock shows up as a busy database, and the retry wait must not stall the save for long, so the test lowers it with datenbank::setzeWartezeit and restores it afterwards. The stock question comes before the failing step. That means answering Ja must still lead to no journal entries once the writeback fails. Positions that were to be activated must keep aktiv at 0. A second save after the lock is released must work cleanly, with no leftover state from the aborted attempt, such as a half-set link or a duplicate journal line.

The test should hold the companion file with BEGIN EXCLUSIVE from a second connection and click save. It then checks four things: the form is still open, link("K-3") is empty, the journal is empty, and the position is inactive. After ROLLBACK it saves again and expects the form to close, the link to read RE-20 and exactly one journal line "Verkauf|URNE-H|-1". After unloading, reloading the invoice through LadeAuftraege must give bestellreferenz K-3. That needs the document store's header included in the test.